Two large-file tests, the windowless copy test for a file past 2 GiB and the large package unpack test, each carry a private helper that reads a file back in chunks and returns its CRC-32 and length. The two copies have already drifted apart. One checks for a failed open and the other does not, and they use different buffer sizes. The helper should live once, in the shared test helpers, and behave the same for every test. A missing file should yield zero for both sum and length instead of hitting an invalid handle.

The copy test file defines a ReadBack function that opens the path with CreateFileA and no sharing. It reads kMebibyte at a time, folds each chunk into a zlib crc32, and returns a std::pair of CRC and length. It never checks for INVALID_HANDLE_VALUE. The package test has a near-identical ReadBack that uses kChunk and does guard the handle. Having two copies is why they diverged, and the pair's first/second fields make the assertions hard to read.

I'll put a named struct FileSum, with crc and length fields, and a SumFile function in the shared helper header and source next to ReadBytes. It takes the safer behaviour: return {0, 0} when the open fails. It opens with FILE_SHARE_READ so a reader elsewhere doesn't block it, and it uses its own 1 MiB buffer so it doesn't depend on either test's constant. The helper source then needs zlib.h. Keeping the length a ULONGLONG matters because these files pass 2 GiB, and a 32-bit count would wrap.

In this file I drop ReadBack and the now-unused <utility> include, and compare copy.length to kLargeSize and copy.crc to the written CRC. The package test switches the same way. The tests still pin down what they did before: the copied or unpacked file reads back at the full expected length with the CRC that was written. A missing file still fails the test, because a 0 length can't equal kLargeSize or the package test's expected size.